The broadcast benchmark's WebSocket clients are too expensive to run. Each client reads through its own Beast stream, one read per frame, and on the same two cores the readers burn more CPU than the server spends sending. That skews the measured latency and the server CPU figure, and caps how many clients and how high a rate we can test. The client side needs to be light enough that the numbers describe the server and not the load generator. Ordering, gap, delay and latency accounting must still be correct, and so must the idle-client memory mode.

Today every `Cliente` owns a `bws::stream<tcp::socket>` and a `beast::flat_buffer`. `leer` posts an `async_read` for exactly one message. The completion handler parses it, looking for the greeting, a `"retraso"` notice or a `"hex"` payload, then consumes the buffer and re-arms the read. The io_context is run by `hilos` threads. So every notification costs a handler dispatch, Beast frame processing and another async operation for each client. With thousands of clients at a high rate, that per-frame overhead is where the reader CPU goes. It competes with the server on the same two cores and distorts both latency and the `--pid` CPU measurement.

Server frames are unmasked and unfragmented, so the client needs almost nothing from a WebSocket library. I plan to use plain sockets: a blocking connect bound to the client's own loopback address from `origen(i)`, a hand-written upgrade request, and a read up to the blank line of the reply. I check that the reply starts with "HTTP/1.1 101" and keep whatever bytes follow the reply head, because the greeting can arrive in the same segment. Then I make the socket non-blocking. Each reader thread owns an epoll set over a strided share of the clients. On readiness it drains the socket into `entrada` with large recvs, then parses every complete frame in place. That is one syscall and one parse pass per batch instead of one per frame. Staying on asio with a raw socket and async_read_some would still cost a dispatch per readiness and gain nothing here, so I drop asio from the client path and keep it only for the TCP feed.

The frame parser has to handle the three length encodings. For 7-bit, 16-bit and 64-bit lengths it must stop, not misread, when the header or the payload is only partly received, and leave those bytes for the next round. Opcode 0x8 marks the client as finished. Text frames go to the existing classification logic, which I pull out into `procesar`. Other opcodes are skipped. One side effect: the receipt timestamp is now taken once per batch, before parsing, not once per message. That is slightly earlier for later frames in a batch, which I think is the honest choice, since they really did arrive at that moment. A recv returning 0, or an error other than EAGAIN or EINTR, sets `fin` and removes the fd from epoll. I only continue draining when the buffer came back full.

Shutdown changes too. `ioc.stop()` becomes an atomic `parar` that the threads poll, with a 20 ms epoll timeout so they notice promptly. Descriptors are closed in the `Cliente` destructor. The reader threads join before the client vector goes away, so no thread touches a freed client.

In `inactivos`, the warm-up client and the measured clients were both created starting at index 0, so they shared a source address. I add a starting offset to `conectar` and start the measured batch at 1, so each gets a distinct origin. The Beast includes and namespace aliases go away, and the POSIX socket and epoll headers come in. A header comment explains why the clients are raw.

For testing, a run should still report zero disorder and zero loss at a moderate rate with several threads. It should also cover a greeting that arrives together with the 101 reply, payloads long enough to use the 126 length form, and frames split across recvs. A close from the server should be counted in `cerrados`. Reader CPU should visibly drop compared with the server's.